Definition text is normalised by right-trimming every line. That trimming currently also runs inside dollar-quoted routine bodies. The server runs a function body exactly as it is stored. So a literal inside a body that spans lines, such as 'a   \r\nb', loses its blanks and carriage return. Stored and file definitions then compare equal when they really differ. A routine body should keep its line-end blanks and carriage returns, the same way quoted literals and quoted names already do.

Right now multi_line_quoted_spans scans the text and collects the tokens that hold a line feed and are either quoted literals (they contain a single quote) or quoted names (they start with a double quote). Comments are excluded. It also skips any token that starts with '$' on purpose, so dollar-quoted bodies are treated as code whose lines get trimmed. Before it scans at all, it returns early when the text has neither quote character. That shortcut would miss a text whose only quoting is dollar quoting. The fix is to count a '$'-starting token as a value span and to widen the early check to include '$'.

I could try to find only the literals nested inside the body. But libpg_query scans the body as a single token, and the server runs the whole body verbatim anyway, so the whole span is what matters. Blanks on a body's code lines will now stay as well, and that is fine, because they are part of what is stored. The comment check comes after the quote checks. A comment that starts with '$' can't happen, so the order doesn't matter there. The other scanner, multi_line_quotes, has to record dollar bodies the same way so the two paths agree. The header comment on normalize_definition_text needs updating too. Tests should check that "$$ 'a  \nb' $$  \n" keeps the inner blanks but still trims the trailing ones. They should also check that CRLF inside a $f$ body survives while the final "\r\n" after the body becomes "\n". An end-to-end case should show that a body with and without those blanks does not converge falsely.